Every skin data class that carries a font repeats the same four visitor calls: the font name (default "Arial"), the height (default 14), the style and the colour. The panel, expanded panel, label, std label, gauge, button, edit, caption, menu item, tab and grid classes all copy this block, and the grid copies it a second time with a "fixed" prefix. The copies can drift apart in keys or defaults. I want each class to state "this is a font" once, with one shared place for the keys and defaults, and with no change to which skin entries are read or written.

Each font-bearing VisitFields now calls v.Text("fontname", FontName, "Arial"), v.Int("fontheight", FontHeight, 14), v.FontStyle("fontstyle", FontStyle) and v.Colour("fontcolor", FontColor) in that order. In this file the pattern appears in TbsDataSkinPanelControl, TbsDataSkinExPanelControl, TbsDataSkinLabelControl, TbsDataSkinStdLabelControl and TbsDataSkinGaugeControl. The sibling files repeat it for buttons, check/radio controls, edits, spin edits, captions, menu items, tabs, the grid and the VisitViewText helper. Nothing enforces that the copies agree. The grid's fixed font shows the real pattern: a prefix in front of the same four suffixes, with the same defaults.

I'll give SkinFieldVisitor a single Font method. It takes a prefix plus references to the name, height, style and colour. The empty string gives the plain keys, and "fixed" gives fixedfontname, fixedfontheight, fixedfontstyle and fixedfontcolor. I prefer this to a free helper like VisitViewText. A visitor method lets any visitor later treat the font as one unit, and it keeps the key names and the "Arial"/14 defaults in the visitor layer instead of scattered across the data classes. The base implementation should forward to the existing Text, Int, FontStyle and Colour calls with prefix + suffix keys, in the same order. That keeps current visitors behaving exactly as before. I still need to check whether any concrete visitor depends on call order or overrides those primitives in a way the new method must respect.

Some edge cases need care. Fields that sit right next to the font block, such as activefontcolor, disabledfontcolor, downfontcolor and the StdLabel's activefontcolor default of 16711680, are not part of the group and stay as separate calls. The prefix must be glued straight onto the suffix with no separator so that "fixedfontname" matches the old key. I should search the project for any remaining fontname/fontheight quartets, because partial conversion would defeat the purpose. The Rect::FromBounds to FromOriginSize rename in the mock is separate cleanup, not part of this.

For testing, I'll add a recording visitor run over one converted class, such as the grid. It should check that the sequence of keys, types and defaults is identical to before, including both the plain and "fixed" sets. A load/save round trip of an existing skin file through a few controls should come out byte-for-byte unchanged.